The registry store accepts key paths of any depth. A hive with a very deep key can probably exhaust the stack when it is read or rewritten. A single command with a long path can also grow a hive file by megabytes, and a hive can grow past the size its own reader accepts. The store should refuse, with ERROR_INVALID_PARAMETER, keys deeper than 512 levels (counted from the root) and names longer than 255 characters. It should refuse writes that would push a hive over 64 MiB and leave the file untouched. Deep hives within the limit must still work on small stacks.

Today the hive parser rejects an empty path component with a vague "empty or invalid" message. As far as I can tell, nothing bounds how many components a key has or how long each one is. A REGEDIT4 header with hundreds of thousands of levels parses into a tree that deep. The tree is then probably walked recursively when it is copied for a change, serialized, and freed. That is enough to overflow the stack. The REGMOD path in the handlers has the same hole: each refused-looking line actually creates thousands of nested keys and bloats the hive.

I want one depth rule applied everywhere a path enters the store. That covers parse_hive for headers, and create_key and open_key for API calls. For create_key the depth must count from the root, not from the parent handle. Otherwise a caller could open a key at level 300 and add 213 more, or call create_key(deepest, "one_more"), and get past the limit. Exactly 512 levels stays legal, and 513 is refused. The component rule separates two cases: an empty name gets "an empty key name", and a name over 255 characters gets "longer than 255 characters". The parser should report these against the line of the bracketed header, as it already does for the other corrupt-hive cases, and the hive must still never be overwritten. The error text includes the path, so the path has to be cut in the message. Otherwise a 400,000-level header would produce a last_error() of about 800 KB. I test that the message stays under 400 bytes.

Capping depth alone is not enough. A 512-level tree with several branches still has to be copied, written and freed. I'd rather not rely on the default stack being large, so those walks should use an explicit stack or iteration instead of recursion. The depth limit then bounds the data, and the iterative walks bound the stack use. To check this, I build a hive with four branches of 512 levels each. I open the deepest key, set a DWORD, and re-parse the result, all on a pthread with a 256 KiB stack. The parse should yield 1 + 4 × 512 keys and the written file should contain the new value.

The size limit needs a check before the write, not after. If a hive just under 64 MiB gets one more large value, the writer must compute or bound the resulting size and refuse with ERROR_NOT_ENOUGH_QUOTA and "larger than 64 MiB". The in-memory tree must not keep the rejected value either: query_value has to return ERROR_FILE_NOT_FOUND afterwards. A small value must still fit afterwards, and a fresh Registry must read back the small value and not the large one.

For the tests, the existing corrupt-hive table gains these cases: long component, 513 levels, and a 400,000-level header placed on line 3 to pin the line number. A separate test checks that refused creates and opens leave the hive file byte-for-byte unchanged. It also checks that the 512-level key with its value reloads in a fresh instance. The handlers suite should confirm that deep REGMOD lines reply ERROR, that the file size does not change, and that the first component "k" was never created.

Changes elsewhere: the handlers test relies on REGMOD forwarding the store's refusal as "REPLY: ERROR", and that still needs a look. It does not read the new messages through last_error(); it checks only the reply text.